The turn-restriction tests contain a drawn no-left-turn case that overlaps with other coverage and is tied tightly to internals. It checks that restricting S→X→W yields exactly two vertices for X, that the copy is the second one, which segment heads leave it, and the exact four-step detour and cost of 40. Any change to how a restricted node is split breaks it even when routing stays correct. The suite should keep checking that turn restrictions are obeyed, but without this brittle, duplicated case, so that changes to the graph layout do not cause false failures.

Today, DrawnNoLeftTurn draws a small cross around X, applies applyTurnRestriction from S over S-X into X-W, and then checks the structure directly. It expects map.vertices(X) to have size 2 and treats xs[1] as the clone. It expects S to have exactly one linked segment, ending at that clone, and the clone's exits to be exactly X-E and X-N. After that it runs a routing_mode 2 search from S to W and checks a cost of 40 and a four-entry route that goes up X-N, comes back, and then takes X-W. The search half is a fair behavioural check. The structural half, though, pins the order of vertices and the way segments are rewired, and neither is something callers depend on.

The behaviour users care about is that a restricted turn is avoided and that unrestricted approaches stay open. The load-level routing checks cover this better. They route A→F round by D, and B→F and C→E straight down, and in the loader tests they move into MemoryRunsShort, so they now run on a graph loaded under memory pressure. Because those checks survive, I think this drawn case is redundant rather than a lost guarantee. It is probably also redundant next to the remaining tests in this file, such as DisconnectedPathAddsNothingBeyond, but that still needs a look.

I am deleting the test outright rather than stripping it down to its search assertions. Even the route check depends on how the detour is broken into segments and in which direction each is walked. The shared helpers above the deleted test (drawGraph, walkAll and the anonymous namespace) stay in place for the tests that remain. Nothing outside tests should change. What I need to confirm is that the remaining tests still pin down the essentials: a restricted turn is not taken on arrival from the restricted side, and the same turn is still allowed from any other approach.